A TCP listener that is closed and set up again on the same port while a connection from its previous life sits in TIME_WAIT must be able to listen again at once when address reuse is on, as a server restarted after a crash needs to. Nothing pins this behaviour down today. That holds for IPv4 and for dual-stack listeners with either an IPv6 or an IPv4 peer. With reuse off, the restart should be refused as a bind failure, with the usual two error lines naming EADDRINUSE, so users can see why.

Tcp46ServerSocket has setReuseAddr(), set_listening(port, family), accept(), close() and a status. The existing port-in-use test covers a port that a live socket holds. No test covers a port held only by a TIME_WAIT from the listener's own earlier connection, which is the case address reuse exists for. Whether set_listening applies SO_REUSEADDR before the bind, so that it actually affects the bind, still needs a look. The UDP server documents setting it after the bind, where it does not help, so I should not assume the TCP side gets this right.

To put the TIME_WAIT on the listener's port, the accepting side has to close first. I listen on "0", read the port with ip46rig::local_port(getLstSock()), connect a client, accept, and close the accepted connection. The client's recv then fails with IP46_PEER_CLOSED, and only after that do I close the client and the listener. I check that the recording rif holds no lines before the restart, so any lines after it belong to the second set_listening alone. Reusing the same lst object also shows that close() leaves it fit for a second set-up.

The cases form a table run under SCOPED_TRACE. They are IPv4 with reuse; AF_INET6 dual-stack with peer "::1"; the same with peer "127.0.0.1", which exercises the mapped-address path; and IPv4 without reuse. For the cases expected to succeed, I check that set_listening returns true, the status is IP46_OK, getListening() is true and no lines are reported, then close. For the no-reuse case, set_listening returns false, the status is IP46_BIND, getListening() is false, and exactly two error lines appear: "Tcp46ServerSocket::set_listening(): Could not create and/or bind any socket" followed by "rptstrerror: " plus rptstrerror(EADDRINUSE). The negative case matters: it shows that the TIME_WAIT really is there, so the positive cases prove something.

If the reuse option turns out to be applied too late in set_listening, that is what I fix alongside the test. The header comment on reuse should then say that it lets a restarted listener take its port back past a TIME_WAIT. I should also check that setReuseAddr(false) leaves the option unset, since the refused case relies on that.